When a verb may save a module as a folder of its groups, the output check accepts any name, so a target like "module.txt" passes even though no writer makes .txt and it does not name a folder. Such names should be refused upfront, with the usual extension message.

Today outputFileProblem first checks that the parent folder exists. It then checks the extension against .ico, .cur, .ani and .wav only when folderAllowed is false. So with folderAllowed set, every extension gets through, and a mistyped or wrong extension is caught only later, if at all. What folderAllowed should really permit is narrower: a name with no extension, which will become the folder, or a folder that already exists, even one whose name has a dot. Anything else should face the same extension rule as a single file. I return early for those two folder cases and then apply the extension test without regard to the flag. This keeps one error message for both modes. The header comment has to say that with folderAllowed a folder or an extensionless name is fine. I also add the include for std::array, which the list of written extensions needs.

A test should pin down that, with folderAllowed, "out" is accepted, an existing directory named "groups.d" is accepted, and "out.txt" is refused with ", not as .txt". It should check that "out.ICO" still passes, because the extension is lowercased first. A nonexistent "x.d" should now be refused. Without the flag, "out" should still get the "this name has no extension" message. I should also look at whether an earlier check already rejects an existing directory before this point, because that would make the existing-folder case unreachable.